The clock page of the main window's notebook is only a bare widget today. It does not show the configured time server or whether automatic synchronisation is on, and it gives no date for the last synchronisation. Its tree of time servers is never filled from the server table, and it has no country and server pictures. The window's start-up should fill in this page like the other pages, so that users can see and choose a server by country.

Today TPaginaReloj only has a constructor, a destructor and the generated ui. Nothing puts the [Reloj] settings on its labels and check box, and nothing fills the tree Arbol from table TSH. The main window is gaining a fuller start-up pass: a helper that logs a failed step and goes on, a background picture loader, and an ImgReloj list of three pictures. That pass needs entry points on the page. I give the page three of them. Mostrar(const TXReloj&) sets the server labels, the auto-sync box and the last-sync text. CargarServidores(filas) builds the tree. PonerImagenes stores the pictures for later use, because they arrive after the loader finishes. Index 0 is a server, 1 a country and 2 a chosen country.

I keep the grouping and the date formatting as free functions, AgruparServidores and TextoUltimaSincronizacion. That way they can be tested without a window or a database. The grouping keeps countries in order of first appearance and hosts in table order. It trims both fields and drops a row when either field is empty, including whitespace-only hosts. TPaisServidores gets a defaulted operator== so a test can compare lists directly. The date text comes from "yyyymmdd". When the stored text is too short to hold a date, it returns an empty string and does not build a broken date. A test should cover duplicate and padded countries, a missing country, a blank host, a normal date and a short string. The header now needs Constantes.h for TXReloj.